The grid HTTP client still passes tile keys around as "%d_%d" strings. Both overloads of RequestGrids, ParseBatch and the in-flight and last-request state all hold text, even though the offline grid client interface and the grid request code are moving to typed row/column keys. So every caller formats coordinates into strings just to satisfy this client, and the duplicate-batch check compares strings. I want the client to accept and return the typed keys end to end, while the request sent to the service stays the same "%d_%d" text it is today.

Today CGridHttpClient::RequestGrids takes a CVArray of CVString keys. It rejects counts outside 1 to kMaxKeys and skips a request that repeats the batch in flight. That repeat check needs the same kind, level, x and y, a count no larger than the last one, http_ still busy, and every key found in last_.keys. Contains walks the array with CVString::Compare. The keys then go straight to CUrlTranslater::GetGridDataUrl. ParseBatch copies inFlight_ out as strings. The offline interface, tag_GridReqState and the fake client in the tests now use GridKey, so this file has to follow. Otherwise the overrides stop matching.

I'll switch the signatures, Contains and the lambda in the std::all_of check to GridKey. Contains can become a plain std::find, which relies on GridKey having operator==. The tests compare GridKey values with EXPECT_EQ, so it should have one. GetGridDataUrl still takes string keys, and the service reads tiles as "%d_%d". Rather than change the translater, I'll build a local text array just before the URL call, from each key's Text() through CVString::FromUtf8. That keeps the wire format in one place and leaves the translater alone. I still need to check that GridKey::Text() gives exactly the old "%d_%d" form, with row before column. The test expects a key of {200, 260} to produce "tile 200_260", which suggests it does.

The edge cases stay as they are. The count bounds and the repeat check keep their logic; only the element type changes. The duplicate test is still subset-based, so a smaller batch whose keys were all in the last one is still skipped while busy. For tests, a batch should come out with the same URL as before for given keys. A repeat of the in-flight batch should still return 0. ParseBatch should hand back the typed keys that were sent.